Two of the host's test files each write their own noise frames as PNG. One writes opaque frames 1 to count, named f_1.png and up. The other writes frames from a list of numbers, named f_03.png and up. The two copies differ in seed, opacity and naming. The wanted outcome is one shared helper in the test support header that both test files use, so frame-writing is the same everywhere and lives in one place.

Today the video tests have a local WriteFrames that takes a count and writes opaque frames named f_ plus the number with seed 11. The render-command tests have WriteNoiseSequence, which takes a list of numbers, uses seed 7, randomises alpha too and formats names with %02ld. I want one helper in TestSupport.h that takes the directory, a name prefix, a list of frame numbers, width and height, writes opaque noise with seed 11 and returns the frames. A list of numbers covers a plain run 1..N, the sequence 3..9 and a sequence with a gap such as 1, 2, 4. The prefix takes the place of the zero padding: "f_0" plus 3 gives f_03.png. That only holds while the numbers stay below 10, which they do for the render-command callers. The header then needs PngFile.h and <random>, and the callers can drop their now-unused includes.

Merging the two changes what the render tests get: opaque pixels instead of random alpha, and different colours because the seed differs. Those tests compare chunked output against a single run and check gap warnings, so probably neither depends on the alpha values. Still, I should check they pass. The helper returns frames in the order of the numbers list, so the tests that compare decoded frames against the returned frames keep working.